The balloon tip has two accessibility gaps. Its close mark is drawn in the theme's tooltip text colour. Under a dark theme that colour is white or pale grey, and it then nearly vanishes on the button's light up and pressed faces. A screen reader also gets nothing useful when a balloon appears: it does not learn that this is a notification, and it is not given the title and body to read. The close mark should stay legible in both states under light and dark themes, and the balloon should be announced as a notification, using its title as the name and its text as the description.

Right now frmTip paints the close button from two pixmaps built from fixed light greys, F4F4F4 for up and C0C0C0 for pressed. The lblX mark above them just inherits the palette, so it takes on ToolTipText. Under a dark theme that text is white or E0E0E0, which has almost no contrast against those faces. For accessibility the balloon only sets its window title and names txtTip. Because the balloon opens without taking keyboard focus, a screen reader has no role or description to go on when it appears.

I don't want to hard-code black for the mark. It is better to keep the theme's colour wherever it still reads, and fall back to black or white only when it does not. The existing single-background ReadableOn can't judge a mark that sits on two faces, so I am adding an overload that takes several backgrounds and a minimum, and scores each candidate by its worst contrast across them. Since the mark is a glyph rather than text, 3:1 is the threshold. To get the role I am installing an accessible factory once, which returns a QAccessibleWidget with the Notification role for frmTip. SetBalloon will set the accessible name from the title and the description from the plain text, after any RTF has loaded.

The tests need to cover a black, a white and a light-grey ToolTipText. For each one, the mark's WindowText has to reach at least 3:1 against the face pixel, both after a hover and after a press, and the application palette must be restored afterwards. A second test checks the Notification role, and checks that the name followed by the description reads "Help" and "Some help text.".